The converter can read a settings file written by the window, but only when given its full path. Users who want to reuse a set of options have to save the file somewhere themselves and remember where it is, in the window and on the command line alike. I want named presets: save the current options under a name from the window and load them back from a menu. The command line should be able to start from such a preset by name, with --preset NAME, just as it does with --settings. Unknown or malformed names, and asking for both a preset and a settings file at once, should be clear errors.

Today applySettingsFile starts from SettingsFile::defaults() and returns early unless "settings" was given. It then checks the file and reports "no such file", a missing output folder or any other check error, each prefixed with --settings. A preset is just a settings file kept under a known place by name. So the simplest route is to resolve the name to a path through a small Presets helper and reuse the same check path, rather than teach the reader a second format. The errors differ only in wording. A missing preset should say "--preset: no such preset" with the name, and the resolved path can go in brackets. Other errors name the preset, not the file. Giving both --settings and --preset fails with a message containing "contradict".

The edge cases are names. A name with "/" or a leading dot, such as "../tarvo", must not escape the presets folder. It is rejected by Presets::isValidName with the same "no such preset" message, so it never reaches SettingsFile::check. The window needs the same helper for its save action, which trims the name, warns on an invalid one and asks before replacing an existing one. It also needs a Presets menu that is rebuilt on aboutToShow, so presets saved elsewhere appear and entries do not pile up. The declaration table gets a "preset" entry with no applier of its own, because applySettingsFile handles both.

In this test file I add a case that points XDG_CONFIG_HOME at the temp dir and unsets it with a scope guard. It saves a preset "for the web" with PNG and strip off. It checks that the preset file exists under tarvo/presets and that Presets::names() lists only that preset. Then it checks that --preset plus --quality 9 yields all three values, that "print" and "../tarvo" give the no-such-preset error, and that mixing with --settings contradicts.